When the update workflow hands over to the installer, it quits the app through a terminate callback bundled into the environment values for the running process. The quit should belong to the application that hosts the workflow, not to the process environment. Tests should still count the quits.

Today ClientSupportEnvironment::forThisProcess takes a terminate callback and stores it in the environment struct. The shell therefore passes its requestQuit lambda alongside libsoup and /proc/self/exe details, and each test passes its own lambda that bumps a counter or sets a flag. Quitting is something the host application does. It is not a property of the running process. Making it part of the environment means every caller that builds an environment has to supply one. I plan to drop terminate from the environment. UpdateLink::open will take the quit function instead, keep it, and expose it as quitForInstall on the host interface. close() clears it, and quitForInstall does nothing when no quit function is set.

The fixture here then passes its counter lambda to link.open rather than to forThisProcess. The other fixtures and the driver count through the scripted host's quits instead. The tests should still show that the hand-over causes exactly the expected quit.